The new-workbook sheet-count box on this dialog gives no hint of which values are accepted, so users find out only by typing a bad number. It should show the accepted range, 1 to 255, beside the box. It also needs room next to the field for a short message about the entry.

Right now this dialog places the "Number of sheets:" label and the nbeSheetCount number edit at the top, with the "Show gridlines" checkbox below. Nothing on the form states a range. That is the gap: the user has no hint. The sibling properties dialog is gaining range captions, "(1 to 32767)" and "(0 or more)", next to its numeric fields. So I'll follow the same pattern here. I'll add Label4 with "(1-255)" just to the right of nbeSheetCount, on the same row as Label2. I'll also add an empty Label5 under the edit, beside chkShowGrid, so text can be filled in at runtime.

I'm using static captions rather than tooltips because the other dialogs use captions. This also keeps the form declarative. The captions have to fit inside the dialog width, which still needs a check on the layout. How Label5 gets filled, and whether this dialog checks the range itself the way BookandSheetProp overrides ValidateData, also still needs a look. A test should pin down that both labels exist and that Label4 reads "(1-255)".